The vectorised clean-group decode paths have no test that compares them with the scalar loop. These paths decode whole four-symbol groups of base64, uuencode or xxencode and must stop at the first group that holds a byte outside the alphabet. If a kernel runs one group too far, or decodes a group differently, the output is silently corrupted. We want proof that every supported SIMD level stops at the same group as scalar and produces the same bytes. This must hold for each table, at every line length, wherever the stray byte falls.

The file already tests the six-bit line decoding, ending with an ActiveLevelIsSupported check. The entry point I care about is decodeCleanGroupsAt, which takes a SimdLevel, a line pointer, a group count, a DecodeTable and an output buffer. It returns how many groups it decoded cleanly. The scalar level is the reference. The other levels probably skip work in blocks, so they could get the stopping point wrong in ways short fixed inputs would not catch. This matters more now that the decoder is being run with and without clean-line runs, and all those ways are expected to give identical output.

I want one table-driven test that goes over base64Table, uuTable and xxTable. If one of these tables has no kernel, that still checks the fallback path. For each table I build the alphabet from the entries that are not kNotInAlphabet in codes 0 to 127. Then I fill a 300-character clean line from that alphabet using a seeded mt19937, so any failure can be reproduced. For every length from 0 to 300, I take a prefix of that line. When the length is not zero, I put one foreign byte at a random position. The foreign bytes are CR, LF, '=', '~', 0x80, 0xE0 and NUL, which covers line ends, padding, a character the tables probably leave out, high bytes and zero.

Only length / 4 whole groups are passed in. A foreign byte in the tail beyond those groups should therefore not stop anything, and that checks the kernel does not read past its groups. For each level in supportedLevels(), the test asserts that the group count matches scalar. It also asserts that the first 3 × done bytes match. Bytes after that point are not compared, since a kernel may write scratch output there. The buffers get one spare byte so that a length of zero still allocates space. The failure messages name the table, the level and the length.